A loaded 3DS file only exposes its raw chunk database today. Users want the decoded material, mesh/object and keyframe records too, reachable from the file object as Materials(), Objects() and KeyFramer(). Loading a new file or stream, or calling ClearLists, must empty these record caches, so that stale materials or meshes from an earlier load never mix with the new content.

Right now TFile3DS has a defaulted constructor and destructor. Its ClearLists only calls ResetDatabase, so the chunk tree is the only decoded content it holds. The record lists TMaterialList, Utils3DS::TObjectList and TKeyFramer live elsewhere. Each one is built around a file pointer and reads its data lazily through that file. I want the file to own one of each, so I hold them as unique_ptr members and build them in the constructor by passing this. Holding them through unique_ptr keeps the header down to forward declarations. It also lets me control the order of teardown: the destructor resets the key framer first, then the objects, then the materials, while the file is still whole. The header gets the three members. The accessors hand out references, because the pointers are never null.

ClearLists now empties all three caches before it resets the database. I still need to confirm that every new load reaches ClearLists; it probably does through the reset path. The test loads a sample mesh and expects one material named "Red", one mesh, one omni light and one mesh motion. It then loads a material library holding "Stone" and "Wood" from a stream. The count must be two, not three, and the second entry must be "Wood". Calling ClearLists afterwards must leave a null TopChunk and zero materials.